Screen readers announce the result windows' boxes and some other controls with no name. Blind users then cannot tell which value belongs to which person, or what a box holds. Every focusable control should carry a spoken name, and a box that belongs to one side of the results should also say which side.

The generic QWidget overload of setUpControl in the control kit ignores its caption. Only labels, buttons and group boxes get visible text from the kit. Any other widget placed through a Control with a caption therefore reaches the accessibility tree without a name. The fix is for that overload to set the caption as the accessible name, but only when the caption is not empty, so that controls placed without one keep whatever name they already had. That also lets the data-creation window's initial combo box take a name straight from its Control entry.

The summary and text windows repeat the same boxes for both people. A plain name like "総合点" would be ambiguous, so I am adding a sideName helper that appends the side caption from captions::kSides in full-width parentheses, choosing index 0 for kSide1 and 1 otherwise. Putting it in the kit rather than in each window keeps one format for all callers. A test should walk the accessible tree of each window and check that every focusable control has a name and that side boxes end with the right side caption.